Packing large folders is slow: every file is compressed on one thread, so a multi-gigabyte data folder with big database files takes far longer than the machine's cores would allow. Zipping should use the available CPU cores while still producing an ordinary zip archive that any standard tool can extract, with identical content, correct CRCs and sizes, the existing choice between storing and deflating, UTF-8 names, empty files and empty folders. Progress reporting and cancellation per entry must keep working, and a file that shrinks while it is being read must still be reported as a source error.

Today C_Packer walks the entries in order and calls WriteEntry for each one. WriteEntry opens the file and reads it through a single 1 MiB buffer. It asks C_CompressibilityProbe about the first chunk, then opens a minizip entry with Z_DEFLATED at the user's level, or stored. It then feeds the buffer through zipWriteInFileInZip until ReadFile returns nothing, which means minizip runs zlib inline on the calling thread. That single deflate stream per file is the bottleneck. The format does not force it, because a deflate stream can be assembled from independently compressed pieces.

My plan is to split every file into 1 MiB blocks and read a batch of up to 8 MiB or 512 blocks. I hand the batch to a parallel block deflater built with the user's level and a default thread count, then write the blocks in order. Each entry is opened in raw mode (the raw argument set to 1), so minizip only frames bytes that are already compressed. I finish the entry with zipCloseFileInZipRaw64, passing the total uncompressed size and a CRC built from each block's CRC with crc32_combine. Non-final blocks probably have to end on a sync flush and only the last one carries the final bit. I need to confirm that in the deflater itself. To keep the ratio close to a single stream, every deflated block after the first gets the previous block's last 32 KiB as a preset dictionary. A bigger read buffer or zlib threading inside minizip is not an option, because minizip's compressed write path is inherently serial.

Reading moves out of a per-entry function into a small state machine: next entry, current entry, open handle, size, bytes read and the saved tail. A batch can then span many small files, or cover part of one big file. Progress is reported when an entry is opened, so cancellation is still checked per entry. The store-or-deflate decision stays per file. It is made on the first block, and the probe runs only for files of 64 KiB or more, so small files are always deflated. Zip64 is decided from the entry's recorded size. Callers need to fill that field accurately, which I still have to check.

Several edge cases need care. An empty file gives a single block that is both first and last with no input. It is still marked for deflate, so the deflater must emit a valid empty final stream for it. A folder also gives one empty block, but it is never deflated and is closed raw with size 0 and CRC 0. ReadBlock loops until it has the full amount the size promised. A zero-byte read before then counts as a source error, so a file that shrinks underneath us fails instead of producing a short entry with a wrong CRC. If GetFileSizeEx fails it is now reported too, where before its result was ignored. When ReadBatch fails partway through, the blocks already read are not written, and the error closes the archive as before.

Other work follows from this. The block type and deflater need to exist, with fields for the entry index, first and last flags, the deflate flag, dictionary, input, output and CRC. The old read-chunk constant and the stored options go away. The write loop in Run changes to read, compress, then write per batch.

The round-trip test should use a file larger than three blocks, with content that repeats across block borders. That exercises the dictionary chaining, the sync-flushed concatenation and the combined CRC, and extraction must return the exact bytes. The CJK names, the empty file and the empty folder in the same test keep the folder and zero-length paths covered.